A ledger should group every transaction under the calendar day it falls on in the time zone that is current when the ledger is opened. Nothing checks this when ledgers are opened one after another under different zones, or when a zone comes back. Something computed under an earlier zone could leak into a later ledger and put transactions on the wrong day, and the totals would then be wrong too.

The ledger turns transaction timestamps into day rows. If it keeps anything between instances to speed that up, such as day boundaries or day keys, those values were computed under whatever zone was active at the time. The random-change test checks incremental rows against a full rebuild, but it probably always runs under one zone, so it cannot catch a stale result carried from one ledger to the next. I need to check how the day mapping is worked out and whether any of it outlives a single model. If it does, it has to be keyed by zone or dropped when the zone changes.

The test should place transactions close to midnight UTC, at -11, -6, -1, 0, 1, 6 and 11 hours from it, so that UTC, Pacific/Kiritimati and Pacific/Pago_Pago, twenty-five hours apart, see three different days. Each amount differs, so a row on the wrong day shows up. It then opens a fresh LedgerModel under UTC, Kiritimati, Pago_Pago and UTC again. For each, it compares rowsOf against expectedRows with an empty filter and checks that filteredNet equals the expected total. Going back to UTC covers a cache that is right only the first time.